When a host suspends the plug-in right after restoring a session, Reset() overwrites the patch and category display with "-- INIT --" and "INIT". The restored part's names should stay shown. Only a truly fresh instance should show the INIT placeholders.

Today Reset() always calls displayCategoryName("INIT") and displayPatchName("-- INIT --"). Some hosts suspend the plug-in after restoring state, and suspending runs Reset(). So a restored session ends up showing INIT even though the parameters still hold the restored part's category and patch names. The display is then out of step with the state. I'd rather not skip the display calls inside Reset(), because a fresh instance still needs them to set up the display.

Instead I read the names of the current part back from the parameters. I take currentPart and clamp it to 0–15 before indexing kCategoryName and kPatchName, so a bad value can't read outside the block. I get the text with paramDisplayText. If a name comes back empty, I fall back to the INIT texts, which keeps a fresh instance looking as it does now. A test should restore a part with named values, call Reset(), and check that the names survive. It should also check that a fresh instance still shows INIT and "-- INIT --".